A zip run currently reports success whenever the engine's result code is zero. That holds even when some of the named files were never read or found. The caller cannot tell which entries were added, kept or left out. The zip object should expose what happened to each entry. Its success should mean that everything asked for made it into the archive, and its failure message should name the files that were left out and say why.

The zip object in this header keeps only m_lLastResult and m_sLastMessage from a run. Anything that decides success or builds an error probably works from the result code alone, through ResultError. The engine's code is coarse: ZE_OPEN can mean some names were skipped while the archive was still written. The old code also guessed "disk full" by searching the engine's last message for strerror text. The engine's extended call can report a per-entry outcome with its errno. So RunZip will take an outcome list, and the object needs to hold one and pass it in.

I'll store a pw::OutcomeList member and expose it read-only through Outcomes(). Succeeded() and RunError() forward to mZip::RunSucceeded and mZip::RunError, so the rule is defined once, next to the engine glue, and not copied into the object. Kept entries count as success. The run method also needs a look, so that it passes &m_outcomes to RunZip. Tests should check three things: the Done and Kept counts, that the message and number come from the first failed entry (70, 53, 61), and the wording for an archive written without some entries versus one not written at all.